Restoring the kernel settings does nothing when the saved copy of the user's original values is missing. Our lasting kernel settings then stay on the machine with no way to remove them. Restore should still drop them in that case. It should only report success when the work was really done.

Right now RestoreKernel returns true as soon as the backup file in the Windows folder is missing. If the file exists, it reads it and hands the parsed settings to m_services.kernel.restore. So when the copy is gone, whether deleted or never written, our lasting settings stay in place. The helper writes back the machine's own originals. The user's copy only fills in the values the helper lacks, which means the restore can run without it.

The plan is to skip the restore only when there is neither a copy nor hasLastingSettings(). Otherwise I call restore, passing the copy's settings if the file reads, or an empty list if it doesn't. The result is only a success if the helper agrees, and also, when a copy exists, only if it could be read. An unreadable copy still drops the lasting settings but reports failure.

The test fixture needs a lasting flag that is reset in startAgain. A table-driven test should pin down each combination of copy, lasting settings and refusal: the journal line, and the returned value.